An emitter with a negative spread currently sends every particle straight along its axis, which looks like a silent failure. A negative spread should behave like a positive one of the same size. Spreads smaller than 2 degrees either way should still go straight.

In MakeDesc the tilt comes from emitter.Spread / 2, and it is randomised only when halfSpread > 0. Any negative spread therefore falls into the zero branch, so a spread of -90 emits a straight beam instead of a 90-degree cone. The obvious fix is to wrap halfSpread in std::abs. I would rather just widen the condition to halfSpread != 0. CrtRand() is probably a non-negative int, and for a non-negative dividend C++ gives the remainder the dividend's sign. So CrtRand() % -45 lands in 0..44, the same range as % 45. I should still confirm CrtRand's return type, because an unsigned result would change the arithmetic. Integer division truncates toward zero, so -1 still halves to 0, which keeps the "under 2 degrees either way goes straight" rule. The comment needs to say this too.

In SpreadTiltsWithinHalfItsAngle, the -7 case expects no tilt, and that now fails because its half is -3. I'm replacing it with -1, which must stay straight, and -90, which must mirror 90: a tilt of at most 44 degrees, with the largest one seen reaching 40.